The end-to-end tests only ever place the game in a plain folder directly under the temporary directory, whose name is ASCII. Real users often install games under folders with accented, Cyrillic or Chinese names, and nothing shows that Velmora.exe still finds its descriptor, activates bots and writes the file back from such a place. I want an end-to-end case that runs the real program from a deep folder whose path mixes those scripts and checks the usual outcome. The window-level command suite's name should also no longer clash with the form-level one.

Today `Game` owns a `TempDir` called `dir`, and everything hangs off it. The program is copied to `dir / "Velmora.exe"`, the listed files are written below it, and the tests take snapshots of `game.dir.path()`. The game folder is therefore always the temporary folder itself, named from a short ASCII string such as "qox". There is no way to put the game deeper or under a name outside ASCII, so that case cannot be expressed at all.

I'll split the two roles. `root` stays the `TempDir`, so cleanup still removes everything. `dir` becomes a plain `fs::path`: the root itself when no folders are given, otherwise the root joined with the requested subpath. I take the subpath as a `std::u8string_view` on purpose. On Windows, building an `fs::path` from a narrow string goes through the active code page, which would quietly mangle "äöü", "Игры" or "游戏". A `char8_t` source is always read as UTF-8. The subpath is written with "/" for readability, so I call `make_preferred()` to get native separators, then `create_directories(dir)` before copying the executable. Because `dir` is now a path, the call sites change from `game.dir.path()` to `game.dir`. `game.dir / "liblist.gam"` keeps working unchanged.

The empty-subpath default matters: every existing case, including the refusal suite, must behave exactly as before, with the game folder at the temporary folder. For the command cases I add a trailing field to `CommandCase` after `closeWhileBoxIsUp`, with an empty default. Existing aggregate initialisers don't change, but the new case has to spell out `false` for `closeWhileBoxIsUp` to reach it. The new case's subpath ends in "qox". Whether a folder counts as the mod's game folder apparently depends on its path holding the mod's name, so the last component keeps that true while the parents are German, Russian and Chinese. The support code is being changed so the temporary base itself never holds "qox". Probably that keeps the test from passing only because of the base path. I should check that it still resolves to a usable folder on the build machines.

The "no file is left behind" check counts the entries of `snapshot(game.dir)`. Since `dir` is now the innermost folder, the intermediate folders sit above it and are not counted. The expected count of the files plus the executable, plus one when the bot library is present, stays right for the nested case too. `readOnlyDescriptor` and `descriptor()` also work relative to `dir`, so they follow the move without change.

I'm also renaming this suite from `Command` to `WindowCommand`, while the form-level unit suite becomes `FormCommand`. With both named `Command`, test filters and reports can't tell the end-to-end cases from the unit ones. The distinct names make it clear which layer a failure is in. Anything that filters on the old name, such as CI scripts or run configurations, probably still needs a look.

The new test should pin down the full user-visible outcome from the non-ASCII folder: clicking Activate shows the activated box, the process exits with 0, the descriptor on disk equals `kActivated`, and no stray file appears. That proves the executable finds its own location, reads and rewrites `liblist.gam`, and detects the bot files under a path the ANSI code page cannot represent.